Inserting or deleting a column from the detailed settings dialog does not behave like the same operation done through the column commands. The settings path matches old and new columns by key, so a column can pick up or lose cell contents, number formats or its input-method switch whenever keys repeat or a new column reuses an existing key. Changing the grid font can also leave columns too narrow for their text. The decimal-place rule for amounts and quantity lives in two places and could drift apart. Settings edits should behave exactly like the column commands, and the decimal rule should have one definition.

Today `BookColumnEdits` builds its own copy of the book's `ColumnLists`. It inserts or removes an entry in each parallel list (widths, keys, titles, print flags, colours, `dumyList2`) and then rebuilds the formats and the `Byte2Cell` string. For each new column it looks up that column's key in the old `codeList` with `indexOf`. Whatever sits at that position decides whether the column counts as "kept" and which number format, comma, minus, show-zero, decimals and byte-2 flag it inherits. Cells are carried by `replaceColumnsByKey`.

That key lookup is the weakness. `indexOf` returns the first match, so two columns sharing a key both inherit from the first. A freshly inserted column whose key already exists elsewhere is treated as kept and takes that column's formats and cells. The column commands do not work this way. They describe an edit as an index mapping, and the book rearranges by position. So the two ways of doing the same edit can give different results.

My plan is to route both settings operations through the same machinery: `ColumnMapping::insertion(count, index)` or `ColumnMapping::deletion(count, index)`, passed to `Book::rearrangeColumns` with a `ColumnEntry` for the new column and the width of '0' in the grid font. I could keep the hand-written list code and only swap the key lookup for index arithmetic, but that would still be a second copy of logic the book already owns, and that duplication is how the two paths drifted apart. The bounds checks stay as they are: insertion needs 1 ≤ index ≤ count and count below `kMaxColumns` (33), and deletion needs 1 ≤ index < count. Both still read the count from `columnLists()`.

Several things need checking rather than assuming. The old insertion set the print flag to "1" and both colour lists to `kColorWhite`. I must confirm that a default-constructed `ColumnEntry`, with only width, key and title filled in, gives the same defaults; otherwise I set them explicitly. Deletion passes an empty entry, which the deletion mapping should ignore. `rearrangeColumns` also needs to do what `apply` did by hand: relayout the columns, mark the book modified, and probably handle undo the way the column commands do. The old code guarded each `removeAt` against short lists and the `Byte2Cell` write against a short string, so the shared path should tolerate lists and a byte-2 string shorter than the column count.

Two smaller fixes follow. In `applyGridFont`, after relayout, I call `fitColumnWidthsToText` from the column commands controller, so that a font change widens any column now narrower than its widest text. In `applyToWindow` I replace the inline decimal loop (five places for the quantity column, two for receipts, payments and balance when the decimals flag is on, zero elsewhere) with `Book::applyDecimalPlaces`. That means moving its declaration from private to public. I also want to check that its loop range matches the old one, which ran from column 1 to below `table().columnCount()`.

Tests should insert a column whose key duplicates an existing one and check that it starts blank, with default formats and byte-2 '0', while the neighbouring columns keep their own settings. They should delete a middle column and check that the columns to its right shift left with cells, formats and switches intact. They should check that inserting at `count` and rejecting at `count + 1` or at 33 columns still hold. For the decimals, switching the flag should give the same places as before. For the font, enlarging it should widen a column whose content no longer fits.